Some lines in the render code run past the project's column limit, namely the "gmt end show" notice and the assignment of a step's stdin text. Related test files have the same problem. Reformat them to fit the limit so the code stays readable and an automatic format check raises nothing. Behaviour must stay the same.

In render, two single-line if statements run long. One prints the "gmt end show: no viewer is opened; the figure is written to its file." notice when shows is set. The other copies process_step.stdin_text into streams.stdin_text through QByteArray::fromStdString. Both exceed the column width that the test files nearby are also being rewrapped to, probably because a formatter configuration with a narrower limit is being applied across the project. I only need to put each body on its own indented line under the if, and break the long print_out call so its string literal sits on its own line.

I do not reword the message, because tests or users may match its exact text. No logic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.